The sprite loader and the scene loader each carry their own private copy of the same little-endian binary reading helpers. These cover exact-length byte reads, 32-bit integers and length-prefixed strings. The copies have already started to drift in small ways. They should share one implementation so a fix to how data files are parsed lands in both places, and the two formats cannot quietly diverge.

Right now this file defines `readBytes`, `readInt` and `readString` in an anonymous namespace. `readBytes` succeeds only when `gcount` matches the requested size, and treats zero as success. `readInt` assembles four bytes little-endian into a signed 32-bit value. `readString` reads one unsigned length byte and then that many bytes. The scene manager has a near-identical copy. Its only difference is that its string helper uses `assign(length, '\0')` where this one uses `resize`, and its comment wording differs. The behaviour is the same, but it is two copies to maintain. I'll rely on a shared `BinaryReader` with static members and include its header here.

Rather than rewrite every call site, I bind the old local names to the shared functions through `constexpr` function-pointer aliases, so the parsing code below stays untouched. That only works if the shared members are static, with the same signatures as the old free functions (stream reference, target, size or out-parameter, returning bool). That still needs a check against the header. The alternative, editing each call to `BinaryReader::readInt(...)`, is noisier and gains nothing. A test should pin down these cases for both loaders: truncated input fails at every field, a zero-length read succeeds, lengths above 127 read as unsigned, and integers decode little-endian with the high bit giving a negative value.